The test that checks a list of plain reals releases what it held, across every way of writing to it, takes one block-count baseline before its loop. So one case's leftover can hide or blame another case, and the final "emptied, then plain reals" section inherits it too. Each case should be measured on its own.

Right now the test reads MemoryManager::g_memory.BlockCount once, after registering and destroying two throwaway lists, and then compares every iteration of the cases loop against that single value. The trailing section that empties a list and then uses plain reals also compares against the same baseline. If an earlier case leaks or frees a block, every later comparison shifts with it. A failure then shows up under the wrong c.how label, or offsetting counts cancel out and hide a leak.

I move the baseline read to the top of each iteration, and take a fresh one just before the final section. That way each expectation checks only the blocks its own list and inner list allocated. The warm-up registrations stay, so lazy table growth isn't counted. Redeclaring blocks after the loop is fine because the loop-scoped one is gone by then. The test should still fail when any one case leaves a text behind, and it should name that case.